On newer Windows, closing a file whose cache copy has vanished makes the drive delete the file on the NAS too, though no program asked for that. A delete the NAS or cache refuses also reports success. Only requested deletes should remove NAS files, and failed deletes should report failure.

Today ReleaseHandle ends with MarkIfCacheCopyGone. When IsNewerWindows holds, it probes record.cachePath with CreateFileW, and on ERROR_FILE_NOT_FOUND it writes kCacheFileGone through TableRequest::markerOut. Cleanup then treats that marker like DeleteOnClose, so a missing cache copy, whatever removed it, takes the NAS file with it. I am dropping the heuristic rather than tightening it: no probe can tell a real delete from a lost copy. So kCacheFileGone, markerOut, the probe and the marker in Cleanup all go. Only info->DeleteOnClose decides.

Since deletes now come only from programs, their failures should be visible. DeleteEverywhere returns 0 when the local removal fails or the NAS refuses. I will return the local error negated, or -1. On a NAS refusal I will look the name up: absent means 0, since another client removed it; present means access denied; and if it cannot tell, it returns -1 and closes a broken connection. Tests drop the marker-by-version table, the marker parameter and markerOut in the Release helpers. They should check that a release with the copy removed uploads nothing and deletes nothing, and cover the three refusal answers.